Tables made up mostly of right-to-left text, such as Hebrew, are still laid out left to right: their first column sits at the left edge of the text column. Such a table should mirror, with its first column at the right and its columns keeping the widths they get now. When a table is evenly split between directions, it should stay left to right, as it is today.

Today the grid places the first column at the text column's left edge (54) and widens the columns until the last one reaches the right edge. I don't want to change how widths are worked out, only which end the first column starts from. The open question is how to decide a table's direction. Taking the first cell, or the first row's direction, is fragile, because a header could start with a Latin name. So I'll count cells. Each cell counts toward the direction of its first strong letter. Figures such as 285000 or 52000 have none, so they count for neither side, since numbers appear in tables of both scripts. When most cells begin right to left, the table is mirrored. A tie stays left to right, so existing tables can't flip unexpectedly.

The test builds a three-row table with three Hebrew cells, one English cell and two figures. It expects six boxes. The first box should end at 558, the second should end exactly where the first begins, and the second should start at 54, so the pair still spans the full text column. A second table with one Hebrew cell, one English cell and two figures should keep its first box at 54. The rest of the layout code, such as the order in which cells are emitted and any text alignment inside them, still needs a look to confirm that mirroring the grid alone is enough.